The download center's style helpers still carry a scroll-area helper that clears the background auto-fill on a scroll area's viewport and content widget. It probably no longer has a real role, and keeping it adds dead weight to the style code. Remove it so the style helpers are leaner, with no change to how the download center looks.

Right now DownloadCenterStyle::clearScrollFills takes a QScrollArea and turns off setAutoFillBackground on its viewport. If the scroll area has a content widget, it turns that off too. It is the only reason the source includes QScrollArea. The other helpers, fillBackground and inheritBackground, go through setBackground and stay as they are. I'm removing the helper completely instead of keeping it around or folding it into inheritBackground. inheritBackground works on a single QWidget and knows nothing about scroll areas, so folding it in would blur what that helper does.

Other files have to change along with this. The declaration in the header needs to go. I still need to check each call site and delete it or replace it, probably by letting the scroll area's widgets keep their default fill. Once the definition is gone, the QScrollArea include can go as well. A build will catch any caller I miss. A visual check of the download center's scrolled panels should confirm that their backgrounds still match their parent.